Screens such as Settings, Home and Downloads build and push the pages they open themselves, which ties each screen to every destination it can reach. We want a screen to ask for a destination, such as the account page, album, artist, playlist or summary, and have the app supply it. The Settings test fixture then has to provide that routing so the account flows can still be tested.

Right now SettingsScreen::openAccount looks up PageStack::of(this) and returns early if there is no stack. Otherwise it pushes a new AccountScreen built from m_deps.accounts and the add flag. That means the screen depends on both the page stack and the account screen, and Home and Downloads have the same coupling. I'm moving these screens over to a PageRoutes dependency, so openAccount awaits m_deps.routes.open(Route::account(add)) and then rebuilds once the page closes, as it does now. The settings test fixture sets up SettingsScreen without a real app Navigator, so it has to pass something for the new routes field.

In the fixture I'll add a RouteLog member, pass it as .routes, and give it a make callback in SetUp. Using std::get_if on route.target, that callback builds an AccountScreen with accounts.get() and the route's add flag, and returns nullptr for any other target. This keeps the account flow exercising a real AccountScreen without needing the whole Navigator. Since the fixture now constructs AccountScreen itself, it includes that header directly. I need to check that the RouteLog member outlives page in every test, because the screen keeps routes by reference. Tests should confirm that opening the account page records a Route::account with the correct add value, and that Settings rebuilds after the routed page completes.